Whether the backbone client emits debug traces is decided by reading the debug value in the current settings directly, so it can disagree with the toolkit's shared debug-logging switch. Tracing should follow that single switch. The client's fixed error codes and texts also need a warning against "fixing" them.

Right now DebugTraceFor hands back the requested trace level when CurrentSettings().debug is non-zero, and DebugTrace::None otherwise. That makes the client decide by itself whether debugging is on, beside the toolkit's own debug log. If the two rules ever drift apart, for example if debug logging gets switched on some way other than that settings field, curl tracing and the rest of the logging will disagree. I'll include toolkit/debug_log.h and ask DebugLogOn() instead. I'm keeping the ternary as it is so callers still pass the level they want. It's worth checking whether CurrentSettings is still needed for anything else once this goes in. The settings include probably is.

While I'm here, I'll put a comment over FillErrorRecord. The codes and texts it writes are matched as literal strings by callers and by the dealers' systems, misspelt "Authentification" included. Someone tidying up shouldn't correct them. A test should check that DebugTraceFor returns None when DebugLogOn() is off and returns the requested level when it's on. It should also pin the exact error strings.